Translating Jet SQL to SQLite costs too much time. The program sends the same few hundred statement texts over and over, and every call tokenizes and rewrites the text from scratch. Repeated texts should come back faster, with results exactly as before, errors included.

Right now translateSql tokenizes the whole text and rebuilds the output on every call, even though the program keeps sending the same few hundred texts. I want to memoize the result by input text. I'll move the current body into translateUncached in the anonymous namespace and have translateSql put a QHash lookup in front of it. The hash is thread_local, so it needs no lock. The cache needs a bound. An LRU would be more careful, but dropping the whole cache once it reaches 512 entries is enough when the working set is that small, and it keeps the code trivial. A translation that throws DbError never reaches the insert, so malformed texts throw again every time instead of being cached.

A test should check that a repeated text gives the same translation. It should also push well past 512 distinct texts, more than once over, and check that the first text still translates correctly after the cache is cleared. Finally, a bad date literal should throw on each of two calls.